While a download is waiting, for example on a refused connection with a retry pending, the progress line still shows speed and time-left columns that mean nothing at that moment. Those columns take space the waiting cause could use. That space matters, because a long line wraps and then cannot be redrawn in place. When a cause is present, the line should show only the percentage, the bytes done and total, and the cause.

The progress line is built by one snprintf into a 320-byte buffer: percent, a 10-wide speed field, an 8-wide remaining-time field followed by "left", bytes done / total, and then either stateText(p.state) or p.cause when a cause is set. While waiting, the speed and remaining time are stale or empty, yet they are still padded into the line. That pushes the cause to the right, where a long message such as "waiting for the server: connection refused; next try in …" is more likely to wrap. The code already notes that a wrapped line cannot be redrawn in place.

I will branch on p.cause.empty(). The normal format stays exactly as it is. The waiting format keeps the percent and bytes but drops speed and time left, so the cause sits right after the byte counts. A second format is simpler than blanking the fields, which would keep their padding. The outage test should pin the new adjacency: "  0 B / 5 B  waiting for the server: connection refused; next try in ".